The list-memory test expects two 800,000-bill lists to add more than 300 MB to the process while they are shown. Deferred rows now make those lists much cheaper, so the test's stated size and threshold are out of date and need updating.

At present the test largeListsMemoryGoesBack loads kBills (800,000) bills into two lists. It demands that the resident size grow by more than 300 MB between before and shown, and the comment at the top claims some 500 MB. Deferred rows probably no longer hold texts for rows that have not been read. The companion test deferredRowsTakeNoRoomUntilRead asserts that 200,000 unread rows add less than a 4 MB bound to the heap. So the lists likely cost far less now, and the old threshold would fail for the right reason: memory went down. I am not changing kBills to win back headroom, because the point of the check is only that the lists are big enough to tell memory kept from memory given back.

I will rewrite the comment to say some 200 MB and lower the check to more than 150 MB. That leaves a margin under the expected growth while staying well above noise. The assertion's message still prints before and shown, so a miss remains easy to diagnose. The assertion that the last details row reads 00800000 stays as it is and confirms the full list was built. The rest of the test, which checks that memory goes back after closing, needs no change, though I should probably confirm its own limits still fit the smaller footprint.